The memo's published property list is missing the autocompletion settings and the hint properties. So a form can't save or load how completion is configured, and it can't keep whether hover hints are shown or what hint text they carry. The widget now has completion and hint pop-ups, and their configuration needs to round-trip through streaming like every other memo property.

The publish table for TPyxMemo registers the memo's streamed properties with their getters, setters and defaults. It already lists AutoCorrect as a nested object, then AutoHintParameterDelay and the rest. It has nothing for autocompletion, ShowHint or Hint. The widget now shows a completion list and a parameter hint, and it answers Qt tooltip requests while ShowHint is on. Those settings vanish on save unless they are published.

I'll add AutoCompletion as an Object entry in the same form as AutoCorrect, so its own sub-properties stream through whatever publish table that type has. That table probably needs to exist or be checked. ShowHint goes in as a Boolean defaulting to false. Hint goes in as a String defaulting to empty, placed right after ShowHint, after the scroll properties. Both defaults matter, since only values that differ from them get written. The getters and setters (AutoCompletion(), ShowHint, SetShowHint, Hint, SetHint) must exist on TPyxMemo with signatures the builder accepts. A test should stream a memo with ShowHint on and a hint text set and read them back. It should also check that a default memo writes neither property.